The progress dialog shown during line rendering touches its windows on a fixed cadence. It pumps messages, updates the progress bar and sets the title once per turn. On a loaded machine, where the window answers slowly, this overhead can eat a large share of the render time. Touching the dialog should never cost more than about a thirtieth of the elapsed time, and a quick window should keep the normal turn. The benchmark should also report how often the dialog was touched and for how long, so the overhead can be seen.

Today each `Turn` (pump, bar, title) records the moment it was taken and is due again once `kServiceMs` has passed. `Take(now)` runs before the work, so the turn is stamped with the start time. The cost of the `PeekMessage` loop, the `SendMessage` calls or `SetWindowText` is never measured. If those calls take tens of milliseconds, the next turn still comes after the same plain interval, and the dialog's share of the time grows without bound.

I'll have `Turn` carry its own `wait`. `Take(start, end)` stamps the turn with the end time and sets the wait to the larger of `kServiceMs` and thirty times `end - start`. A slow touch is then followed by at least thirty times its own length of untouched work, and a fast one drops back to the plain turn. Measuring from the end keeps the slow call's own time out of the gap. I considered a fixed back-off or a running average. The per-turn ratio is simpler and adapts immediately in both directions. A new `Served` helper reads the clock after the work, calls `Take`, and adds to `services_` and `serviceMs_`. It returns the end time, so `Check` and `ShowHeld` pass a fresh `now` to the next turn instead of a stale one. `Services()` and `ServiceMs()` expose the counts to the benchmark, which prints touches and touch ms. `Take` needs `std::max`, hence `<algorithm>`.

A test should use a fake clock that advances while posted messages are answered. Two 5 ms answers should give a 300 ms wait. The next 5 ms answer should give 150 ms. A zero-cost answer should restore `kServiceMs`. The 300 ms and 150 ms waits are each checked at one millisecond short and then exactly due, along with the total service milliseconds.